The grid editor does not check typed values against the database columns. Text columns fall back to a declared width that can differ from the real column, or to no limit when no width is given. Number cells accept any value the generic pattern allows, then round to two decimals whatever the column's scale, so a value can pass the grid and still be rejected or silently changed by the database. Each cell should be held to the column it writes to: text cut to the column's width, numbers refused when they do not fit. The grid's error messages should also use the same form as the rest of the application's refusals.

Today GridModel trusts the GridColumn it is handed. For text, checkValue refuses only when c.width is positive and the text is longer than that width. A column built with width zero is unlimited, and a width larger than the real column lets the database see a string it cannot hold. For Integer and Number columns the only gate is a regular expression: up to 18 digits for integers, up to 15 integer digits for decimals. Decimals are then always rounded by twoDecimals, so a column with scale 0 or 3 gets the wrong stored value, and a precision smaller than the pattern allows is never checked.

The project already has ColumnLimit, which reads a table column's kind, width, precision and scale. It has refusal(label, text) for wording a rejection, and isNumber/isCount/isKnown. The dialogs and the staged-student code are being moved onto it. The grid should follow so a cell and a dialog box refuse the same input. I will fill in each column's limit once, in the GridModel constructor. If the caller left c.limit unknown, it comes from ColumnLimit::of(m_table, c.field). A caller that already knows the limit keeps it. For text columns I clamp c.width to limit.width when the width is unset or larger. That way the existing length check and any editor max length read the real bound, and a caller may still ask for less. Making the constructor's loop take each column as non-const is the price of that, and it is cheap.

In checkValue, Integer and Number keep their syntax regexes first. That gives the "must be a valid number" message for garbage input. After that comes limit.refusal for range and precision. The stored decimal goes through a new helper, storedNumber. It rounds half away from zero at the column's scale, using pow(10, scale), and falls back to twoDecimals when the limit is not numeric. That keeps current behaviour for columns the schema cannot describe. A Text grid column whose database column is numeric also gets the refusal check. Otherwise a number shown as free text could slip through unchecked.

The messages lose the curly quotes around the title and switch to a full-width exclamation mark, matching what ColumnLimit::refusal and the dialogs produce. The two can then appear side by side without looking like different programs.

Edge cases: an empty cell is handled before these branches, so it must not reach refusal. A negative number must count only its digits against precision, which depends on refusal itself. Scale 0 must round to whole numbers. I should also check that ColumnLimit::of is cheap or cached. The constructor now asks for every column without a known limit, though probably only once per grid.

Tests should cover several things. A text column declared wider than the table is clamped. A zero width picks up the table width. A decimal with scale 3 stores three places, and with scale 0 stores a whole number. A value with too many integer digits for the precision is refused with ColumnLimit's message. A non-numeric column still rounds to two places. The new message text is checked exactly.